When a results page is shown, the parallel snippet-building step in SearchService::ShownPage uses its own ad-hoc worker pool: an atomic counter plus a set of jthreads. This duplicates threading logic that the codebase already has in its ordered pipeline support. Snippet generation should go through that shared parallel machinery, so threading behaviour is defined in one place and is easier to maintain.

Today ShownPage gathers pointers to page entries whose details.shown is empty. It then starts up to threads-1 helper jthreads, never more than the number of unshown entries minus one, and the calling thread works too. Each worker pulls indices from an atomic counter and writes ShownAfterSearch's result straight into the article. It works, but it repeats the work-stealing pattern the ordered pipeline already provides, including the thread-count clamp and the empty-list case.

I'll swap it for RunInOrder<ArticleSnippets>. I pass the count of unshown entries and threads as the thread option. A factory yields a per-worker callable that computes ShownAfterSearch for an index. The consumer moves each result into unshown[at]->details.shown. Results still land in separate articles, so completion order doesn't matter for correctness. The ordered consumer also means writes happen one at a time instead of concurrently from workers. I still need to check that RunInOrder handles a zero count and a threads value of 0, as the old clamp did. A test should confirm that every previously unshown article on the page gets its snippets, and that already-shown ones are left alone.